When the desktop keyring is locked at launch, or no secret service is running at all, the client currently treats the failed read as "nothing stored". It falls to the sign-in screen and asks for a new code, even though a perfectly good session may sit in the keyring. The session layer needs to tell a locked keyring apart from a missing secret service and from a generic failure. It can then say which one it is and look again later instead of discarding the session. The unlock prompt should come up at most once per process, not on every retry.

Today lookupOnWorker calls secret_password_lookup_binary_sync and hands any GError straight back through the GTask. The coroutine then turns every error into a SecretStorageError built by failure(deadline, error, "the secret service could not be read"). That leaves two problems. A locked item is not an error to that call; it comes back as if there were no value, so the store sees "nothing stored". And an unreachable D-Bus service comes back as a generic failure, the same as anything else. The session store elsewhere now wants to set Notice::keyringLocked or Notice::keyringMissing and wait, so the backend has to report the kind.

I'll switch the worker to secret_password_search_sync with SECRET_SEARCH_LOAD_SECRETS. This gives me the item itself. If it is still locked after the search, secret_retrievable_retrieve_secret_sync yields no value, and that is exactly the signal I need. In that case I return an error in a private quark, "hub-keyring-locked", so the coroutine can recognise it by domain. An empty result list still means "nothing stored" and returns a null pointer as before.

The unlock prompt matters because the store will retry via retryKeyring. If every retry passed SECRET_SEARCH_UNLOCK, the user would be prompted again on each one. So a function-local std::atomic<bool> flips on the first call, and only that call adds SECRET_SEARCH_UNLOCK. Reads run on worker threads, which is why it must be atomic and why exchange decides it in one step. The retrieve error itself I simply clear, because a missing value is already reported as locked.

Service absence is classified in serviceIsAbsent. It covers the G_DBUS_ERROR codes for an unknown service, a name with no owner, and the spawn failures for exec, invalid file and service not found. In the coroutine I keep the message from failure() and only override kind when the deadline has not expired. If the deadline ran out, whatever kind failure() chose from the deadline should stand rather than be relabelled as locked or absent. That needs SecretStorageError to carry a kind, with failed as the default. The fake keychain has to grow a failureKind so tests can choose it.

Tests on the store side should pin down three things. A locked read sets keyringLocked and waitingForKeyring without removing anything stored. An absent service sets keyringMissing. A later successful read clears the wait and the notice. The old "locked" case in UnusableStorageEndsSignedOut no longer fits and goes. The real libsecret path, including the one-time prompt, probably needs a manual check against a locked collection.